Several sources, including the exercise scoring tests and the session review, exercise loading, input and command-line code, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break long assignments and argument lists differently from the rest of the code. One include block is out of alphabetical order. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the formatting fixes should not be mixed into a later functional change.

Today the exercise scoring tests call a `judge` helper that takes the script lines, the step pairs, the panel inputs and an optional `ExerciseLog`. That signature's first line runs just past the width used elsewhere. Several call sites in `NothingIsBrokenByAnyPanelInputButNotByTheTrainers`, `ForbiddenLimitsAndHintsCost…` and `InputsBeforeTheStartOrAfterTheEndAreNotJudged` pack their `InputLine` initializer lists by hand: some elements sit on one line and the rest wrap under an opening brace. The same drift appears in the other sources. There are an over-long ternary and an over-long boolean chain in the script parser, a `reviewSession` call and declaration wrapped by hand, a one-statement lambda in `panelTouches` spread over three lines, and `script_words.h` included ahead of `keyboard/keyboard.h`.

I won't hand-tune each spot. I'll run the project's configured formatter (probably clang-format, with a 100-column limit judging by where lines now break) across the affected files and accept what it produces. The result shows its rules clearly. When a long right-hand side has to wrap, it breaks before `=`. Each brace-enclosed `InputLine` gets its own line once the list no longer fits. An argument that fits on one line is joined back. Includes are sorted by path. Hand-formatting in some other style would just be undone by the next formatter run.

The risk is low, but I still need to check a few things. In the tests, `schedule + "..."` followed by adjacent string literals must still concatenate the same way once the break moves before the `+`. Adjacent literals join before `+` applies either way, so the exercise text is unchanged. Reordering includes could in principle expose a header that relies on something included before it. So `input.h`'s translation unit must still compile with `keyboard/keyboard.h` ahead of `script_words.h`. The `if` with an initializer in `main` stays a single condition, only wrapped.

Nothing outside these files needs editing, and no identifiers, signatures or values change. The `reviewSession` declaration keeps the same parameters, only on fewer lines. The `judge` helper keeps its default `ExerciseLog log = {}`. Every expected value in the tests, such as `doneMs` of 15000, a score of 80 and two forbidden entries, stays as it is.

No new test is needed because behaviour does not move. The existing suite must pass unchanged. That includes the response, forbidden-input and start/end window checks in the exercise tests. Running the formatter again afterwards should report nothing, which is how I'll confirm the files now match the style.